The options window builds its own number-symbol set from the chosen decimal, thousands and currency symbols before telling open windows that the symbols changed. That conversion belongs with the settings, so every caller gets the same symbols and the window stops keeping a private copy.

When OK is pressed, Window_Options::OKCancelButton1_Action passes the old and new symbols to SymbolsChange::announce. It gets them through a helper in an anonymous namespace that brace-initialises NumberSymbols from a Symbols value as {decimal, thousands, currency}. That works only while the fields of NumberSymbols keep that order. The thousands value probably lands in the field that money formatting reads as grouping. Any other code that needs the same conversion has to repeat it. I want the Settings values inForce and applied to hand out their NumberSymbols themselves, so the mapping lives in one place, and then I drop the local helper.

Money formatting is being tidied in the same pass: moneyTextOfDigits gets the same rounding and grouping path as moneyText. A test should check that announce receives the decimal, thousands and currency symbols in the right roles, with decimal and thousands not swapped, for both the settings in force and the new ones.